The event command that refuses bad input has no check that a name at the very limit of what a script line can hold, 0xFFFF characters, is also refused. The longest name tested today is 300 characters. Such a name must be refused like the others, with no handler added or removed. Whatever buffer the name passes through must not be written past its end, so the process heaps stay intact.

The test BadInputIsRefusedAndChangesNothing sets up one handler, "OnClick" on form 0x01000D00 with menu type 1002. It then runs a table of bad arguments through Set and Remove. For each case it expects Set to return 0.0, Remove to return 7.0, and HandlerCount to stay at 1. The longest name in the table is 300 characters. That is enough to show that an overlong name is refused. It does not show what happens when the name is as long as a script line allows. If the command copies the name into a fixed buffer, or builds a message from it, before refusing, an overrun there would go unnoticed, because the return codes and handler count could still look right.

I add a 0xFFFF-character name as another case in the same table, so it gets the same refusal checks as the rest. After every case I also assert HostSim::Heap::ProcessHeapsValid(), which catches a write past a buffer even when the command reports the right code. Putting that assert inside the loop covers every case, not only the new one. If it fails, the code that handles the name, probably where it is copied or logged, needs a look to see that it stays within its buffer.